The simulated unit decides per-family behaviour from scattered raw family-code comparisons. The chip model checks whether the family is below 0x80 to decide if a calibration word exists. It mentions family 0xE4 in a comment, and it sizes its raw configuration area with a bare 256. Other parts of the simulator do the same with codes like 0x90, 0x16, 0xA0 and 0xF0. This is hard to read, easy to get wrong, and has to be edited in many places when a family is added. Each family's traits should be described in one place, and the chip model should ask that description instead of hard-coding code ranges.

Right now HasCalibration in ChipModel returns true only when geo_.family is below 0x80 and calWordMode is 1 or 4. The family test is a numeric proxy for "baseline or mid-range". ErasedWord uses the same trick with a >= 0x80 check and a special case for 0x38. Elsewhere, ChipParams uses ranges for PIC32 and auxiliary flash, and SimUnit checks 0x90, 0x16 and 0xA0 inline. The cfgArea_ array and its accessors spell out 256 directly. DownloadSettings does the same, and the WriteConfig path repeats it as offsets.

I'm moving these traits into a family layout table reached through FamilyLayoutOf. Each entry carries calibration, program-word kind, aux, blank-reply style, config store, EEP read stride and the meaning of bytes 8/9. In ChipModel, HasCalibration keeps its calWordMode condition unchanged and asks the layout's calibration flag instead of comparing against 0x80. The array and both accessors take kCfgAreaBytes, which now lives beside the other capacities in the params header. The Words comment names CfgStore::WordsExt instead of 0xE4. I chose a table over named predicates like IsBaseline(), because predicates would still hide code ranges in one function and would multiply with every trait.

The risk is that some entry in the table disagrees with the old ranges. Most important is that every family below 0x80 has calibration set and none at or above it does, so PIC18 families with mode 1 still report no calibration word. CalibrationOffset is unchanged, and its size-minus-2 math still assumes main_ holds at least two bytes. The other users need the same treatment: ErasedWord, the EEP stride, the blank-check choice, WriteConfig's payload split and the settings decoder. Tests should pin HasCalibration for a mid-range chip with mode 1 and with mode 4, a PIC18 with mode 1, and an unknown family. They should also check that CfgArea().size() equals kCfgAreaBytes and that erased words match the old values, including 0x38 and mode 4.